Every window in the program carries its own copy of the same set-up: close-on-delete, the app icon, the window flags, and centring on the screen when it first opens. The copies have drifted. High Scores centres its client area rather than its frame, and the help menu picks the screen differently from the main forms. All windows should open the same way, with that behaviour defined once.

Here the help menu has a private `centreOnScreen(window, near)`. It takes `near`'s screen, or the primary screen when `near` is null, and moves the frame to the centre of that screen's available geometry. `openRulesViewer` calls it only when the viewer is not yet visible. `showAboutBox` calls it after reparenting the box to the parent's window. The main forms do the same job in their own `showEvent` overrides, guarded by a `placed_` flag, through `ui::centreOnScreen`. `frmHighScores` instead centres a client-sized rect with `setGeometry`.

Since the forms are moving to one shared set-up call, first-show centring belongs inside that call. I can then drop this file's helper and its `QScreen`/`QGuiApplication` includes. Those two removed calls only work if the rules viewer and `frmAbout` also go through the shared set-up, and I still need to check that in their constructors.

There are edge cases. Reopening a viewer that is already visible, or un-minimising it, must not move it. The about box is reparented to the caller's window, but it should still be centred on the screen, not over that window. The screen choice changes from the caller's screen to the window's own. After reparenting that is probably the parent's screen, but I need to verify it.

A test should check three things. The frame is centred on first show. A second open leaves the position unchanged. A restored minimised viewer keeps its place.